Downloading a replay currently holds its whole body in memory twice: once where the host keeps the HTTP answer and once more as a copy in the response, before the file is written. A replay can run to many MiB, so each download costs about double the memory it needs, and an out-of-memory failure is likelier than it should be. The replay file should be written straight from the host's copy. The logs and metrics should keep their current order and content, failed answers should still write nothing, and the download-queue comment should describe failures accurately.

Today DownloadTrec calls module_.SendHttpRequest(request), which copies the body into response.body. Only after checking Succeeded(response) and logging the OK line does it create trecPath_ and call WriteFile(path, response.body). It then reports response.body.size() through metrics_.SendDownloadOk. The copy is where the second full-size buffer comes from.

The module now has a SendHttpRequest overload that takes a BodyTaker. It hands over a string_view into the host's memory, and that view is valid only until the taker returns. So the write has to happen inside the taker. I can't keep the view and write later. The taker is also called for converted error statuses such as 404, so it must check Succeeded(head) itself and return early otherwise. Inside it I record bodySize, create the directories and store the WriteFile result in an optional. Everything else stays outside the taker: the failure branch, the OK log, the write-failure warning with its ProcessingAnomaly step, and SendDownloadOk, which now uses bodySize. That keeps their order the same, and it respects the promise that the taker runs before any other host call, which logging may well be. The only visible shift is that the file is written before the OK line is logged.

One case needs care: a response that passes Succeeded but whose taker never ran. That should not happen, but rather than dereference an empty optional I turn it into a failure, "the body was not handed over", which goes down the normal write-failure path. An empty body (bodySize 0) gives an empty view and an empty file. I still need to check that WriteFile accepts a string_view. I'm also rewording the RunDownloadJob comment, since out-of-memory is now only one example of an unexpected failure. Tests should pin down four things: the written file matches the body, the metric size equals the body length, an error status creates no file and no directory, and a write failure produces the warning and the anomaly step.